When a grid has row labels and its fields are separated by commas or tabs, a row label may contain blanks. If a later line in the same file separates its fields by blanks instead (for example `B 1 2 3` under `A,1,2,3`), the whole line is silently taken as one long label with no cells, and that row's values are lost without any warning. Such a line should be reported as a fault, with its line and the column of the first value, rather than read as a line of labels only. Formats whose row labels end at blanks should also have those labels end there.

Today `skip_labels` walks each label byte by byte. It stops at a gap, but a padding blank only stops it when `blanks_separate` holds. Double quotes switch a `quoted` flag that shields separators. Where commas or tabs separate the fields, a blank is therefore just a label byte. On a line whose fields are actually blank-separated, the first label runs on to the line's end, the loop breaks with `at == line.size()`, and `cells_start` lands at the end. `scan` then goes on as if the line held labels alone, so the row's values vanish.

I keep the present reading of blanks inside labels and add a check on it. While I scan a label, I record in `Labels` the place of the first byte that starts a value: a digit, a sign, or the format's decimal mark (`,` under `decimal_comma`, else `.`). It has to sit right after an unquoted padding byte and not at the label's first byte. I reset that place at the start of each label, and again whenever the label ends at a separator. So a label like `Smith 2nd,` followed by cells stays legal. The mark survives only when the label reaches the line's end. `scan` then fails with a new error, `label_holds_values`, right after the unclosed-quote check, reporting `column_of` that byte. The check sits in the else branch after the break test, so it only matters where padding does not already end the label. I choose a fault over re-splitting the line on blanks, because guessing that one line uses other separators than the grid's first value line would quietly change what the cells are.

The other part is the format's `labels_end_at_blanks`. When it is set, padding also breaks the label. I then skip the run of blanks. If a separator follows, it is the label's own separator and the loop handles it as a boundary as before. If a value byte follows, the next field starts there and I count the label as skipped. I still need to check how this counting interacts with `blanks_separate` if both are ever set, since each one increments `skipped`.

One edge case is a line that legitimately holds only a label such as `Area 51`. Unquoted, it now faults. Quoting it avoids the fault, and that trade-off belongs in the header comment. The streaming scanner keeps its own label state, so it needs matching fields (`label_blank_pending`, `label_after_blank`, `label_value_column`), and values straddling pieces must give the same result. The message text for `label_holds_values` goes in the error reporting code alongside `unclosed_quote` and `field_after_blank`.

Tests should cover these cases:
- A comma grid with a blank-separated line faults, reporting the column of its first value.
- The same line with a comma after the label reads normally.
- A quoted label containing `1` does not fault.
- Under `labels_end_at_blanks`, `A 1 2` and `A ,1,2` both yield cells after one label.
- Feeding the same input whole or split into small pieces gives the same outcome.